The picture viewer refuses still images that declare a side over 8192 pixels, but animated GIFs seem to slip past that limit: a GIF whose header claims something huge, such as 9000×9000, is probably handed straight to the movie player, which may try to decode frames of that size. An oversized animation should be refused the same way a still image is: nothing is shown, any animation already playing is stopped and cleared, and the window keeps its current size. A normal animation opened afterwards should play as usual.

My reading is that showImage probably checks the declared size only on the still-image path, while a GIF goes down a separate path that creates a QMovie and puts it on the picture label. If that is right, the 8192 limit never sees an animation. A hostile or broken GIF with a tiny body can still declare a huge logical screen and frame, and the movie would find out how big it is only by decoding. That is exactly the work the limit is meant to avoid.

The check has to come before the movie exists. I want to read the header with QImageReader, which reports the declared size without decoding, and apply the same over-8192 rule to that size. The alternative the code itself suggests is to start the QMovie and look at its frame rect, but that is too late, because decoding has already begun. On refusal, the viewer has to behave as it does for a refused still. The earlier movie must be stopped and dropped, so that movie() and the label's movie() are both null. The picture must be emptied, and the window size must not change. The real risk here is a half-cleared state, where an old animation keeps running behind an empty picture.

The test builds a minimal GIF from raw bytes that claims 9000×9000. It first asserts that QImageReader really reports that size, so the test cannot pass by accident. It shows a 1000×800 still and then a small animation. After the huge file it expects no movie, an empty picture and the window still at 1000×830. Finally a small animation must play again in the Running state, to prove the refusal leaves nothing stuck.